The playing flag lives as a private member of the Zelkor engine class. Because of this, render code such as the animated-mesh code has to include the engine header and fetch the engine singleton just to ask whether a game is in progress. The flag should be reachable without the engine, and the headers should sit where their layers belong.

Right now Zelkor holds a PlayingStatus bool, and GetPlayingStatus and SetPlayingStatus only read and write it. The render layer's InGame helper in the animated-mesh code calls Zelkor::GetInstancePtr, checks the pointer for null and then calls GetPlayingStatus. That ties core/render to the engine, and the engine sits above it. I'll move the state into ZGameState with IsPlaying and SetPlaying. The Zelkor accessors stay as thin forwarders so that callers keep working, and the member goes away. The HUD and pointer code that read PlayingStatus directly must switch to GetPlayingStatus(), or they won't compile. InGame then calls ZGameState::IsPlaying. Its old null check on the engine instance goes away, so the flag now reads correctly even before the engine exists. I need to make sure ZGameState's default is false, to match the old member's initialiser.

This also fits the include reshuffle. Configuration, global state and game state go to core/global. The engine and its headers leave core for engine/, api moves to the top level, ZDynamicLights moves into core/render, and ZMisc and ZPlayer move into subfolders. Every include path that refers to the moved headers needs updating. A test should set the flag through Zelkor and read it back through ZGameState, and the other way round.